The foundation headers now live in subfolders: base for basics like FastString, nod for the node and class-info headers, param for MwParam, MwMemberInfo and MwMemberPath. This member-descriptor test still includes them by their old flat paths, such as "foundation/MwParam.h", so it no longer builds with the rest of the suite. It should include each header from its new location. Its include order and layout should also match the formatter settings the other tests now follow, so that a formatter run leaves the file alone and it builds again unchanged in behaviour.

Today the file opens with six includes written against the old flat layout: FastString, MwClassInfo, MwMemberInfo, MwMemberPath, MwNod and MwParam, all directly under "foundation/". The one exception is MwTestPaths.h, which is test support and stays where it is. The headers themselves now sit under foundation/base, foundation/nod and foundation/param. The other files in the move show this: the new member-info header pulls in "foundation/base/MwTypes.h", and the neighbouring value-ops and example tests include "foundation/nod/MwClassInfo.h" and "foundation/param/MwParam.h". Every flat include here would fail to resolve, so the whole test translation unit fails before a single test runs.

The fix for the paths is mechanical. FastString goes to base. MwClassInfo and MwNod go to nod. MwParam, MwMemberInfo and MwMemberPath go to param. I could keep the old include list and patch each string in place, but the sibling tests settle on a convention I should match. The header the test is chiefly about comes first, on its own. For this file that is MwParam.h, since it covers the parameter-type singletons and their classes. Then comes the sorted block. "foundation/MwTestPaths.h" sorts ahead of the "foundation/base/..." entries because the uppercase M orders before the lowercase subfolder names. Keeping to that makes the file agree with the formatter's include sorting instead of fighting it.

The same formatter pass also reflows several places, because the column limit the other tests now use is narrower than the one this file was laid out for. The SParamClass table currently has one entry per line. The formatter packs it two to a line with aligned columns, and I take that rather than hand-tuning it. The value-type class-id map goes from six pairs per row to five. The SMwMembers initialisers in CReflectedTestNod get their continuation lines rebroken: Action, Real, Owner, Side, Range, Nods and Proc. The container-code case table only gets its padding realigned. None of the values change. Every class id, parent id, member id, access mask and range bound stays exactly as it is, and that is what I need to check most carefully when reviewing the reflow.

One edge case is the packed tables. The table of parameter classes and the map of value-type class ids are data that the tests iterate over. Packing the entries differently must not drop or duplicate one. I will count that all twenty class entries and all eighteen map pairs survive. I also need to check that the twelve container bases in g_ContainerBases still agree with the twelve g_MwContainerBaseCodes in the member-info header.

Other files need the same treatment. Every test and source file that includes foundation headers by flat path has to move too. The value-ops and example tests are already being updated alongside. Anything else still using flat paths will show up as a build failure, and I should probably grep for the old "foundation/Mw" and "foundation/FastString" forms to find stragglers. This file's own logic does not depend on where the headers live.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile against the new layout, and the parameter-class hierarchy checks, the value-type to class-id mapping, the CReflectedTestNod member reads and calls, and the container base and form split must all pass exactly as before. A formatter check run over the file should then report no changes.